The blocking POP3 calls report success when the server closes the connection mid-request without a reply. A RETR that is cut off after "+OK" and one line returns true, and a dropped APOP login looks like success. These should return false, with the connection gone. QUIT is the exception, since it is expected to end with the close.

Today WaitForRequest returns true whenever the engine goes idle with RequestResult() equal to 0. When the server closes mid-request, the engine finishes with 10004 but leaves RequestResult at 0. The test BlockingRetrCutByCloseReturnsTrue even pins that behaviour down. So the sync wrapper cannot tell a cut-off answer from a complete one. I don't want to change RequestResult itself. Other code and tests, such as ServerClosingMidRetrGives10004WithResultZero, rely on it staying 0. Instead the engine will remember the error its last finished request was reported with, as finishedError_ set in FinishRequest and exposed through FinishedError(). SyncPop3Client then fails any request that ended with kPop3ConnectionClosed, unless RequestType() is pop3Quit. This covers both a close before any reply, like a dropped login, and a close inside a multi-line answer.

I'll rename the RETR test to expect false while RequestResult stays 0 and FinishedError is 10004. I'll add a test where APOP is met with a bare close: it should fail, leave the client disconnected, and put ProtocolState at pop3Disconnected. The check-cycle test whose server currently sends "-ERR go away" before closing will switch to a bare close, because a silent drop should now count as a failed APOP.